When `read` is given an output that can never hold a save (a FIFO, a device such as /dev/null, or, with several ports, a folder sitting where one port's file would go), the command only finds out after it has already talked to the radio. The user waits through a full read that is then thrown away. I want `read` to refuse such a target up front, before any port is opened. It should exit with the file-error status and a plain message naming the path and saying it is not a regular file. No radio should see a session, and nothing should be written into the FIFO.

At present the check on the output target probably happens only inside the save, once the image is in hand. The save already knows how to judge a target: it resolves the path and refuses anything that is not a regular file. `read` just asks too late. So the radio sees a session, and a FIFO opened on the output might even receive bytes. I plan to expose that same judgement as `CheckSaveTarget`, which resolves the save target and runs the existing `CheckTarget` on it. A command with work to do first can then ask before it starts. Reusing the save's own check, rather than writing a separate stat test in the command, keeps the early answer and the later one from drifting apart.

For a read of several ports, every per-port file has to be checked before any port is touched. The folder case pins this down. Its first port, `{dir}/none`, does not exist, so if ports were opened first it would fail as a link error. The test instead expects a file error on the second port's file, whose name comes from `PortFileStem` of the device plus `.dat`. The check also has to go past the existing file checks in the command, such as the trace-over-output clash, without displacing them.

In the shared failure test I add three cases: output into the FIFO, into /dev/null, and into a multi-port folder where a directory already stands at the port's file name. Each expects `kExitFileError` and a message containing "not a regular file". I also tighten the test so that any case ending in `kExitUsage` or `kExitFileError` must leave the simulator's session count at zero. That covers the older refusal cases too, and a refused command should send nothing at all.